Some Zem tests depend on short time-outs, such as the case where each attempt searches only its own bytes. They run on a port driven by the machine's real clock, so on a loaded machine a reply can arrive late and a case can fail for no real reason. The timing each case sets up should hold whatever the load.

The BothFramings test EachAttemptSearchesOnlyItsOwnBytes runs its ScriptedPeer over a SimPort. I read SimPort as keeping wall-clock time. The first attempt is meant to hear noise and time out, and the second is meant to hear its whole reply. That order only holds if the short time-out is measured the way the case intends. If the scheduler stalls, a reply can fall on the wrong side of the time-out. The RM6150 rigs are moving to ClockedLine, whose clock advances only while the engine waits. I'll do the same here, so the time-out belongs to the case and not to the load. I'll note this in the test's comment.

AStopEndsTheWaitForTheLoginAnswer is different. It sets LoginWaitMs to 60000 and relies on a Stop to end that wait at once. A line whose clock moves only while the engine waits probably doesn't suit a case where the Stop must arrive while the wait is still going. So I'll pin this one to SimPort with RigOf<TZem73002RC, SimPort>. That only works if the default Rig is moving to the clocked line, which I still need to confirm. I also need to check that RigOf accepts those arguments.